The engine's source files each carry their own copies of small helpers. The "make a GStreamer element and add it to a bin" routine exists at least twice, under different names and with different argument orders. Bus warnings and errors are parsed and logged by hand in each place. Log calls go through the generic cc_warn/cc_info. The effect is that messages look slightly different from one file to the next, and a fix to one copy misses the others. All engine code, including the snapshot writer, should log through one engine-level logging path, with one helper for each of these jobs. What the user sees in the log should stay the same.

In this snapshot file, every diagnostic goes straight to cc_warn or cc_info. That covers an unprepared engine, a missing output path, a missing folder, no frames from the video source, an encoding failure, and the temp-file create and write failures in write_file_durably. Success also logs through cc_info ("snapshot written: %s"). Nothing here builds GStreamer elements or reads bus messages, so the only thing that concerns this file is which logging entry point it calls.

The reason for the change lies in the other engine sources. One file has a file-local `make(factory, bin)`. Another has `add(pipeline, factory, name)` next to `log_bus_warning`, and the recording bus handler parses GST_MESSAGE_ERROR inline. I am folding these into shared helpers: eng_make taking the bin first, eng_bus_warning, and eng_bus_error, which logs and hands back the GError. Logging moves to eng_warn and eng_info. After that, the engine has one place to adjust the prefix, level or routing. If I converted only the files that had duplicated helpers and left this one calling cc_warn, the engine would end up with two logging styles. So I am renaming the calls here too, even though that is purely mechanical.

I keep every message string and every format argument exactly as it is. That includes the "take_snapshot:" prefix and the g_strerror(saved) call, which uses the errno captured at failure time. Control flow stays as it is too: the same returns of CC_FAIL or CC_OK, and the same cleanup with g_free, g_unlink and g_clear_error. This is only safe if eng_warn and eng_info are printf-style with the same varargs contract as cc_warn and cc_info. The shared header needs checking to confirm that, and to confirm that this file includes it. Any remaining cc_* callers elsewhere in the engine should be found and converted as well.

For tests, I would check that each failure path in snapshot_take still returns CC_FAIL and still emits its exact message at warning level. The paths are: no capture, a null path, a nonexistent directory, no sample available, an encoding failure, and a failed write. I would also check that a successful snapshot logs the written path at info level, so any regression in the new logging wrappers shows up there.